The clickable picture class used on the duck hunt form is named DrawnPicture. That generic name hides that it only draws the duck hunt scene, the duck and the hit duck. It should carry a name that says this, so readers of the form and its tests see what it is for.

Today DrawnPicture is a ClickLabel subclass with a Kind enum of Scene, Duck and HitDuck. Its constructor sets the object name and a cross cursor, and it turns on a translucent background for every kind except Scene. Its paintEvent draws the content, probably through the drawDuck helper in the anonymous namespace of the same source file. Nothing in it is generic: every kind belongs to duck hunt. So the name promises a reuse the class cannot give. I want to rename the class to DuckPicture and leave its behaviour unchanged. I am not splitting it into one class per kind, because the Kind switch is small and the form already picks the kind per widget.

The rename has to reach the header declaration, the constructor and paintEvent definitions, the forward declaration and the three member pointers in DuckHuntForm, the construction calls in the form, and the pictures test. The object names Picture4, Imgduck and Imgduck2 stay as they are, because lookups may depend on them. The test that grabs each kind and checks its colours should still pass unchanged apart from the type name. Other uses of the old name still need a search across the project.